Two problems with the rectangle tracker. First, if something calls DestroyWindow on the tracked window while a drag is in progress, the window can be torn down underneath the running tracking loop. The loop and the tracker object, which may belong to that window, are still on the stack. The drag should stop, report no change, and the destruction should happen only once tracking has unwound.

Second, with inversion allowed, dragging an edge past the opposite one snaps back instead of flipping. The minimum size should hold in whichever direction the rectangle faces.

Today TrackingFilter cancels only when its QPointer to the widget has gone null or the capture has moved to another window. TrackLoop connects the widget's destroyed signal to quit the loop, and after the loop it treats the window as alive when that pointer is non-null. Nothing in this loop takes part in the deferred-destruction bookkeeping that WndState appears to provide: a depth count of running handlers plus a destroyPending flag. My reading is that DestroyWindow issued from inside a handler is postponed while depth is non-zero, but I should confirm that in the WndState code. A nested event loop that never raises depth looks to that machinery like an idle window. The window can then be deleted immediately, possibly along with the CRectTracker whose TrackLoop is still executing.

The fix is to make the tracking loop count as a handler. I take a QPointer to the WndState and raise its depth before SetCapture. In the filter I also cancel when the state is missing, when destroyPending is set, or when destroying is set. That way a destroy request ends the drag on the next event, not on the next capture check.

After the loop, "alive" also has to require that the state still exists and that no destroy is pending. A pending destroy then yields the cancelled path: m_rect goes back to start and the result is FALSE. Capture should still be released whenever the widget object exists, even with a destroy pending, so that is decoupled from "alive".

The return value must be computed into a local before I lower depth. If depth reaches zero with destroyPending set, I clear the flag and carry out the destruction myself. For a permanent wrapper I call its DestroyWindow; otherwise I call deleteLater on the widget. After that point nothing of the tracker may be touched, because it may be gone. I chose this over simply refusing DestroyWindow during tracking because the request has to be honoured, just later. I also chose it over reacting only to the destroyed signal, which fires too late to protect the stack.

For Moved, the current check applies the minimum whenever inversion is disallowed or that axis moves, using r - l < minW. With inversion allowed and an edge dragged past its partner, the size is negative, always below the minimum, and the moving edge is pushed back to high ± minimum. Inversion therefore never happens. I'll fold both axes into one helper. With inversion, a size is fine if its magnitude reaches the minimum. Otherwise the moving edge is set so the size equals the minimum, taking the minimum's negative when the size is already negative. Without inversion the old rule stands. The check now runs only for axes that actually move. Previously, a non-moving axis was also clamped when inversion was off, so a start rectangle already under the minimum on the other axis is no longer enlarged. I should make sure callers don't rely on that. A zero size with inversion counts as non-negative and gets the positive minimum.

Tests should pin down several cases. Dragging the left edge past the right with inversion should give a negative width of at least the minimum. A small negative overshoot should snap to exactly −minimum. Behaviour without inversion should be unchanged for moving axes. A DestroyWindow issued during tracking should leave the window alive until the loop exits, make Track return FALSE with m_rect restored, and then destroy the window exactly once, by the right route for permanent and temporary windows.